The long user-facing prose in Tonalmatic's forms cannot be translated today. This covers the welcome text, the input prompt, the co-brand and full-brand offers, the forum invitations, and the about-box description and credits. Each is a fixed English string built once, so a translator or a runtime language switch never reaches it. These texts should go through Qt's translation system, under one shared context, so localized builds show them in the user's language.

The wording header holds every shared sentence as an `inline const QString` built with QStringLiteral. That value is made during static initialization, before any translator could be installed, and the strings are not wrapped for extraction either. A tr() call at the use site would not help, because the text is already frozen. I will turn each one into a small function that returns `QCoreApplication::translate("Wording", ...)`. Using a single context keeps all this shared prose together for translators, whatever form shows it. A lazy call also picks up whichever translator is active when the form's control list is built. Functions like mainSiteHost() keep working the same way: the source text still carries its `%1` placeholder and the form applies `.arg()` to the returned value.

Every form that reads these values has to switch to the call form. That means this results form's link label and brand labels, the input form, the report form and the about box. It also includes a message form whose file-scope `FirstMessage` constant depends on a placeholder string and so becomes a function too. A test should check that each function returns exactly the English it returned before, with no translator installed. Any broken literal concatenation would show up as a text change there.